The benchmark helper that builds a larger copy of the master league does all the copying and row replication inline. Other benchmarks also need a copy of the master league scaled to a given number of Player info rows, optionally with the computed columns cleared. Today they would have to duplicate that logic. I want one shared way to produce such a scaled league, so every benchmark measures the same data.

Right now `leagueWithRows` does everything itself. It copies `VORK_BUILT_MASTER_DB` to a cached path and opens the copy shared inside a transaction. It then replicates the Player info rows with `bench::playerCopyStatement`, one full copy per suffix while `base * (n + 1) <= rows`, and tops up with a "last" copy when the count is still short. When `stale` is set it zeroes the computed columns. Another benchmark needs exactly this, so the body moves into the bench support code as `prepareScaledLeague(path, rows, stale)`, declared next to `prepareDraftLeague` with a comment on what rows and stale mean.

I am keeping the existence check and the per-kind cached filename in `leagueWithRows`, because caching is this benchmark's own choice. The shared function should instead stand alone. It removes any file already at `path` before copying, so a caller that reuses a path starts from a fresh copy and never adds rows on top of an earlier run. The replication arithmetic and the stale update move unchanged. A check worth keeping is that the prepared file holds exactly `rows` Player info rows when `rows` is positive, and that a stale league has those five columns at zero.